Every minimap frame is counted under the estimator's lock, and that count is slow: for each even row it checks every even pixel of the two outer runs one at a time against the red table. I want this count to run on vector lanes, at the wide width and at the narrower fallback, and to give exactly the same top-right and bottom-left totals as the current rule for square and non-square images of any size. The counting should also be testable on its own, directly against the per-pixel rule, without going through the estimator's smoothing.

Today `SideEstimator::add` does all the counting inline. It takes n as the smaller of width and height. It finds `firstTopRight` and `lastBottomLeft` by stepping the difference x − y until `static_cast<double>(diff) / n` passes above 0.25 or below −0.25. Then for every even row it scans even columns from the first even x at or after `y + firstTopRight`, clamped at 0, up to n. It also scans even columns from 0 up to `y + lastBottomLeft`, clamped at n − 1. Each pixel is a scalar `table.isRed` lookup. After that come the weight `alpha` and the two running averages. I want the counting pulled out of `add` into a free function over the image and the `RedTable` that returns both totals. `add` then keeps only the lock and the smoothing, which stay as they are.

I could vectorise the loops inside `add`, but then the only way to check the counts would be through the running averages. A separate function can be compared exactly with a plain loop. I will keep the band edges defined by the same double quotient rather than rounding n/4 arithmetically. The rule is the division, and an existing test already pins the edge to the first difference whose quotient passes a quarter.

The vector code has tricky edges. Runs that start on an odd column must start on the next even one. Runs shorter than one vector step, or not a whole number of steps, need a correct tail. Rows where the right run is empty need care. Non-square images must read only the n×n corner while rows are still `width` apart. Sides as small as 2 matter too.

The test should fill images with random colours, mostly not red, and with random reds near the strict thresholds, about half red. It should use sizes such as 320, 37, 130×128, 61×90, 9 and 2. It should compare both totals with a per-pixel loop using `SideEstimator::isRed` and the quotient rule. It should run once with wide lanes allowed and once forced narrow, then restore the wide setting.